The fulfilment defaults panel sits under the lists module, yet it is shared by other dialogs. The save-to-new-list dialog also takes its lookup width from the fulfilment options dialog class. The panel belongs with the shared shell UI. Dialogs that use it should get the common lookup width from the panel itself rather than from one another.

Today the fulfilment options dialog includes the panel from the lists UI folder. It sets the panel's lookupWidthChars from its own kLookupWidthChars, which is 40. The save-to-new-list dialog pulls that same constant by naming TFormListFulfillmentOptions, so it has to include the whole options dialog header just to borrow a number. The cleaner owner of "the width dialogs give the lookups" is the panel's Options struct. So I'm moving the panel header into shell/ui and putting a static constexpr of 40 for the dialog width on Options. Then I can drop the dialog's own constant and the cross-dialog include.

Every includer of the panel needs its path updated. That covers this dialog, the panel's own source, the save-to-new-list dialog and the lists window sources. The lists window has the 0 default meaning plain boxes, and I leave that untouched. A test should pin down that both dialogs still build their lookups at 40 characters, titled, with the same behaviour as before.